When the signing key setting is missing or malformed, the command-line tool reports it twice on standard error: once from its own start-up check, and again as an engine message. The duplicate is noise. The tool should print only its own line. The debug output should still carry the engine's message.

Right now PrintEngineMessage writes every engine message to stderr as one line prefixed with the tool name, unless a stop has been asked for. The engine's SigningKey() reports a missing or malformed key once per process. It sends that report through the log, which reaches this callback, and through OutputDebugStringA. The start-up settings check already names the setting, so the user sees the same problem twice. I can't change the engine's logging, because other callers probably rely on it. So I'll filter in the tool. Matching on a literal copied into this file would break silently if the wording changed. Instead I'll move the message's opening text into a shared constant, kSigningKeyMessageStart, in the protocol header. The engine will build its message from that constant, and the tool will compare prefixes with strncmp, using sizeof minus one to skip the terminator.

The comparison runs on the raw engine text, before the UTF-8 conversion. That works because the prefix is plain ASCII. Other engine messages must still pass through unchanged. A test should pin down that the key message is suppressed on stderr while an unrelated message still prints, and that SigningKey()'s message starts with the constant.